Printing a supplier order has no coverage. The invoice path is checked end to end through a PDF that is read back, but nothing shows that an order typed against a supplier prints correctly. That means its number, the supplier's code and name, the "Montant TTC" heading, each of its lines and the grand total. Orders now go through reworked supplier and reference matching, so a silent regression in what ends up on paper would go unnoticed. I want an order printed to PDF to be checked the same way invoices are, and to fit on one page.

The impression tests already print an invoice through ui::Impression::imprimePdf, extract the text with texteDuPdf and count pages with pagesDuPdf. Orders have no equivalent. Their page, PageCommandes, is getting reworked matching in mouvementsStock. The supplier name is now kept as stored rather than upper-cased, and codes are compared through memeCode. A print test is the natural place to pin down what the order document carries once it is typed. I'll build it on the shared fixture in support/montage.h rather than wiring a window by hand. The fixture is probably what the new order-entry test in the document tab uses too.

The setup loads one supplier block with code 7 and name "Martin SA", and sets a one-line header in m.reglages.entete. Then it shows the supplier view and runs Operation::NouvCmd, which I expect to open a new order preset to that supplier. I take the page's document, turn on ttc and fill three lines of quantity 2 at 12. Calling finDeLigne on each line makes the totals come out as the page computes them. Printing goes through imprimeDocument with page.totaux() and the layout's libelleCode, the same route the application uses, so the label "Code fournisseur" comes from the order layout itself.

The assertions I need are these. The text contains "Commande N° 202612001", which is probably the first number for the fixture's date, so I should confirm that. It also contains "Code fournisseur : 7", "Martin SA" and "Montant TTC". Each designation appears exactly once, which catches duplicated lines. The total reads "72,00 Francs" and the PDF has exactly one page. I'll wrap the checks in SCOPED_TRACE with the extracted text so a failure shows what was actually printed.